Notices about chips that hold an older copy of a saved chip print names wrongly. Names are 8-bit, so any name with a character above ASCII comes out garbled in the "holds the older one" note, the "not updated" lines and the "wires removed" lines. That note also reads as a separate "X changed:" line, when it belongs at the end of the save's own line. Finally, Ctrl+U on a board read from a larger screen loses where each updated chip was kept. Names should read correctly, the note should follow the save line, and kept positions should survive the update.

Right now every sentence OlderCopies builds pastes a chip name straight into the text. That covers the Removals lines ("ADD4: 2 wires to FULLADD's input 3 removed"), the notUpdated_ lines, and the names listed by described(). Names are held as 8-bit strings, one byte per character, but what gets said is UTF-8. So a byte above 0x7F ends up inside a UTF-8 line as a lone invalid byte, and any name outside ASCII shows as garbage. The library file already converts names with a local toUtf8 for writing. It is now moving to a shared Spelling::utf8, so I use that same function everywhere a name enters a sentence here. The chip's own name in Removals, pin.chip in say(), the entry name in findUnkept, and the items in described() all need it. The literal "the board" is plain ASCII and needs nothing.

I convert at the point where a name goes into text, not where it is stored. The names have to stay 8-bit for label widths, lookups by name, and the file format. Converting earlier would mix two spellings in one string type. I also leave the Removals constructor taking a finished string and convert at its call site. That way its where_ stays "what gets printed", matching "the board".

changedNotice(changed) builds a whole sentence, "FULLADD changed: ... hold the older one (Ctrl+U updates them)". The save that replaces the chip already reports itself, so this ends up as a second line that repeats the name, and with the old code it carried the raw 8-bit name too. I am replacing it with held(), which returns only the tail: "; " plus described() plus the holds/hold wording, or an empty string when any() is false. The caller appends it to its own save line. The singular/plural choice still counts rebuilt_ plus boardChips_ as before. The editor code that called changedNotice has to switch to held(), and that caller needs a look so it appends rather than printing a new line. The header comment should describe the new tail and say that described() gives UTF-8.

The kept-position problem is in replaceOnBoard. When a chip is swapped for the newer palette version, it is resized to its board size and then moved by layout.holdInFrame so it stays inside the frame as it grows. Chips now carry a kept position apart from where they stand: a chip read from a larger screen stands inside this board but is kept where it stood there. moveTo resets the kept position to where the chip now stands. So a Ctrl+U would quietly overwrite the kept place with the clamped one, and the next save would lose the larger screen's layout.

The fix is to read keptPosition() before the move and restore it with keepPositionAs() only if the chip's new position differs from that kept point. If the chip ends up standing at its old kept point, moveTo's own reset already matches it and nothing needs restoring. That guard also keeps a chip that had no separate kept point from getting one for no reason. If the chip did move, it is kept where it was kept before the update. The comment above the function should say it also keeps where the chip is kept.

Tests should cover a few cases. A palette name with a byte such as 0xE9 should appear as proper UTF-8 in described(), the notUpdated lines and the removed-wire lines. held() should return an empty string when nothing holds an older copy. With copies, it should start with "; " and use "holds … it" for exactly one holder and "hold … them" for more. A board chip whose kept position lies outside this screen's frame should, after Ctrl+U grows it, stand inside the frame but still report its old keptPosition(). A chip already inside the frame should keep standing and being kept at the same point.